Each test executable has to set up the app on its own: sending user preferences to a throwaway location, opening storage, and loading the real QML root window with its page stack. We need one shared place for that setup. Then tests can check every route, notifications, dialogs and startup logic against the real app rather than copies of its boot code.

Today this source file only includes its header, and the header declares nothing useful, so every test would repeat the boot sequence. I'm filling in the shared TestApp namespace. usePreferences points QSettings' IniFormat user scope at the temporary directory, then runs StorageUtil::init through the header's await helper, so no test ever touches real preferences. loadRoot builds a QQmlApplicationEngine, adds the qrc:/qt/qml import path, registers the engine with Translation so locale switches retranslate, and loads MyApp.qml. If no root object appears, I return the Root with a null window and let the caller's QVERIFY report it. I don't crash.

currentPage looks up the child named "routerView" and reads its currentItem property. If the window or that object is missing, it returns null. The QML stack probably needs that objectName set, which I should check. The pages test should cover every route producing a page wider than zero with no qrc warnings. It should also cover a dialog result getting back to the coroutine that awaits it.